Textured polygons whose texture coordinates are enormous (around 1e30) or not finite still reach an out-of-range float-to-integer conversion when the rasterizer computes the starting texel fraction of each sub-span. That is undefined behaviour and can crash or sample garbage. Such hostile input should draw without faults, starting at texel 0 as the rest of the span setup already does. Ordinary wrapped coordinates must keep rendering exactly as before.

In drawTexturedSpan, each sub-span takes bu and bv from floorToInt(u0) and floorToInt(v0), then forms fu and fv by casting (u0 - bu) * 65536 straight to int64_t. For sane values the difference lies in [0, 1), so this is fine. When u0 is too large or not finite, floorToInt sends it to texel 0. The difference then stays huge, infinite or NaN, and the cast is undefined. The step terms du and dv already guard their casts with a ±1e12 range check. The start fraction has no such guard.

I will move the fraction into a small inline helper that checks the scaled value before casting. It returns the truncated value when it is at least 0 and below 131072, which is two texels. Anything else, including NaN, gives 0. That matches the texel floorToInt already picked, so a bad coordinate just starts at the base texel. The bound of two texels instead of one probably leaves room for float rounding near the boundary. Both fu and fv use the helper. The test should draw huge, behind-camera and NaN/inf polygons on a non-power-of-two texture without faulting, then check that a normally wrapped quad still fills the frame with the texture colour.